The picture generator draws the logo, login pictures, panels and buttons into one output folder at build time. It cannot produce an application icon for desktop menus, so the program shows up in launchers with a generic icon. I want the same tool to also write the program's icon, based on the logo emblem, at whatever sizes the build asks for. The files should go into the size-named folder layout an icon theme expects so they can be installed as they are. The normal single-folder run must keep working unchanged.

Right now main accepts exactly one argument, the output folder. Anything else prints "usage: make-pictures OUTDIR" and returns 2. The logo function draws the emblem through drawEmblem into a fixed 128-pixel canvas with a 2-pixel inset, so an icon at other sizes would come out as a scaled bitmap or not at all. Icon themes want separate PNGs under NxN/apps/, and the desktop entry probably refers to the icon as jyx, so each file is named jyx.png.

Instead of rescaling the logo image, I'll add a small icon(size) function that calls drawEmblem directly on a canvas of that size, so every size is drawn as vectors. The logo's margin is about 1/64 of its width. For 48 pixels and up I keep that proportion. Below 48 I use no margin at all, so the emblem sits on whole pixels and doesn't waste a blurry border at 16 or 24. A separate writeIcons function creates each NxN/apps directory with QDir().mkpath and saves the image. On the first failure it reports the path on stderr and returns 1, matching how the rest of the tool reports write errors.

For the command line, a leading --icons takes a directory followed by one or more sizes, so at least four arguments. Each size goes through atoi and must fall between 8 and 1024. Anything outside that, including non-numeric input that atoi turns into 0, gets an error and exit code 2. The branch runs before the existing argc != 2 check, so the plain run is untouched, and the usage text is extended to mention both forms. I need cstdlib for atoi and cstring for strcmp. "--icons DIR" with no sizes falls through to the usage error, which is what I want. The build rules and install steps that call this mode and install the theme folder still need a look elsewhere.

A test should run --icons with a few sizes and check that each NxN/apps/jyx.png exists at exactly N by N. It should also confirm that sizes 7, 1025 and a non-number fail with exit code 2, and that the plain OUTDIR run still writes the same pictures as before.